The per-entity style cache keeps an entry for every entity it reads: line weight, line type and line-type scale. That includes every top-level model-space entity, and each of those is visited only once. On large drawings this memory grows with the drawing but saves no work. Only the entities inside blocks, which are revisited once per placement, should be remembered. The resolved styles must not change. Separately, the pointer-keyed layer lookup should make clear that it is only valid for layer names libdime owns, so nobody feeds it a short-lived string.

Right now `StyleOf` looks up `ownStyles_` by entity pointer. On a miss it builds an `OwnStyle` from group codes 370, 6 and 48 and stores it there in every case. The comment above the struct explains the cache by block entities being visited once per placement. Yet the code never checks whether the entity belongs to a block, so every top-level entity also gets a permanent map node. For a drawing that is mostly model-space geometry, the map ends up as large as the entity count and is never hit again.

I want to cache only when the entity is reached through a block. The visit function already receives `ctx`, and `ctx.depth > 0` tells me whether I am inside a placement. I'll record that in a member `inBlock_` at the top of the visit, before `EffectiveLayer` and the resolve calls run. `StyleOf` then writes into either `ownStyles_[entity]` or a reused member `styleScratch_`. Both are reset to a default `OwnStyle` before the records are read, and `StyleOf` returns a reference to whichever one it used. Passing a flag through every resolve function would touch more signatures. A member set once per entity keeps `StyleOf`'s interface unchanged.

The scratch reference is the edge case to watch. It stays valid only until the next `StyleOf` call on a top-level entity. I need to check that no caller holds on to it across entities. Callers within one entity's visit are fine, since they see the same data. A top-level entity whose style is asked for more than once, probably by both weight and line-type resolution, now rereads its records each time. That is cheap next to a map node per entity. `inBlock_` also has to be set before anything calls `StyleOf`, and it has to be set on every visit so a value left over from a block doesn't carry into the next top-level entity.

The layer side is a naming fix. `LayerIndex` caches by the `const char *` itself. That is only correct because libdime's layer records live as long as the model and are shared, so the same pointer always means the same layer. A name built on the fly could reuse a freed address and get the wrong layer. I'll rename the pointer-cached function to `EntityLayerIndex` and say in its comment that it is only for names libdime holds. The case-folding lookup `LayerIndexByName` becomes plain `LayerIndex`, the general entry point. Every other caller of either old name has to be checked and renamed. A caller that passes an owned or temporary string must end up on the by-name version, not the pointer cache.

A test should check that resolved weight, line type and scale come out identical for top-level entities, block entities, and nested placements. It should also check that after processing a drawing with only top-level entities, `ownStyles_` stays empty, and that a block placed several times caches one entry per block entity. A top-level entity processed after a block's entities should get its own style, not a stale scratch or cache value.